The installer's registry key, the name of the value that holds the install folder, and the list of data files the startup check opens exist only inside the implementation. Tests and other code cannot refer to them, and the header can only say "twenty data files". A failed lookup can also show the mouse cursor, but the header never says so. Both should be visible from the header.

Today the header describes `LookUpDataFolder` and `CheckDataFiles` only in prose. The key path "Software\Calimor\VostrelSaver1.1", the "Path" value and the file names are probably string literals buried in the source. A test that wants to seed a fake install, or to confirm which file makes the check fail, has to copy those strings and hope they stay in step. I'll move them into the header as inline constexpr values: the machine key path, the value name, and `kDataFiles`, the twenty relative paths in the order the check opens them. The order matters because `CheckDataFiles` returns false at the first file that does not open. With the array in the header, its comment no longer needs a hard-coded count. The settings header gets a matching constant for its per-user key, so both stores read the same way.

The lookup comment also leaves out a side effect. A failed lookup while no folder has been found calls ShowCursor once. After a success, a failure changes nothing, because `installFolderFound` is never reset. The .cpp must read the constants instead of its own literals. Tests should pin down three things: that the check stops at the first missing entry of `kDataFiles`, that a failed first lookup makes exactly one ShowCursor call, and that a failed later lookup keeps the earlier folder.